The lesson does not report what happens while a pupil works through a division question. It should report when a question is set up, restarted or left unanswered, and what happens on the board: each entry checked, each step completed, and the answer reached. Then other parts of the program can follow a pupil's progress as it happens.

Today the callers set up questions directly. NewQuestion, RestartQuestion and the Create Question dialog each set lessonState = Working and then call board.setUpQuestion or board.restartQuestion themselves. Nothing records whether the question was typed in, and nothing happens when a pupil abandons a question. I'll give LessonPanel its own LessonEvents stream and move those steps into startQuestion, restartQuestion and leaveQuestion, so every path publishes the same way. leaveQuestion should publish only when board.state is not Finished, because a solved question has not been left. Exit needs a call too, once the user confirms.

The member order matters. events has to be declared before board, and the constructor points board.events at it. The board calls tell, and tell does nothing when events is null, so tests without a listener still work. Listeners that subscribe after the panel sets up its first question would miss that start, so tellQuestionStarted can be called again to replay it. Tests should check that a restart publishes QuestionLeft and then QuestionStarted with restarted set, that no QuestionLeft follows a Finished board, and that typedIn is true only for Create Question.